When a query view shows a coded column whose code list is a monthly time series stored in more than one language, the text for each item does not follow the language that the view asks for. The query view should give the item's period label in the requested language, for example "Feb2020" in English and "fév2020" in French. When the file lacks the asked-for language, it should fall back to the file's first language and not fail or give blank text. This matters for multilingual reports built on the same code list.

The query view document already answers GetValueText for coded columns. The neighbouring test checks that coded texts follow the selected items in item order. The language argument probably either goes unused or is looked up only among texts stored by hand. A time-series dimension has no stored labels: its items are dates, and the label has to be formatted per language. So for a date-based code list the requested language has to reach the period formatting. If the file does not carry that language, the lookup has to fall back to the file's first language and not return an error. That rule should come from the file's own language list, not a fixed default, so a file whose first language is French would fall back to French.

I want the language to be resolved once against the table's language list and then passed on to whatever makes the label. The other option is special-casing English versus French in the view code, and that would duplicate the language handling that already lives with the table and language modules. The formatted value keeps the existing "=\"...\"" wrapping that coded texts use. I also need to check how month names are encoded. The French text expected here uses the Latin-1 byte \xE9, so the view should pass the formatter's bytes through unchanged.

The test builds a code list file without data, with languages 1 and 2 and a time-series dimension of frequency 12. It adds date items for the first days of January and February 2020, closes the file, and appends it as column "MONTH". It reads item 1 in languages 1, 2 and 5. It expects "Feb2020", "fév2020", and for language 5, which the file lacks, the same text as English. This pins both the per-language labels and the first-language fallback. It needs the Jdate and Orbis language headers.